The command-line tool has no way to show hot-plug activity. When a mouse goes unrecognized, or its arrival and removal seem to be missed, nobody can tell what the program's device watcher actually sees. I want a `watch SECONDS` command that runs the same watcher the program uses for a given number of seconds. It should say whether it relies on udev or on polling, print each hidraw node as it is added or removed along with its vendor and product IDs, and refuse a missing or out-of-range duration as bad usage.

The tool dispatches on the first argument in `main` to handlers such as `CmdProfiles`, `CmdKeys`, `CmdMacro` and `CmdList`. None of them touches hot-plug detection. A `QCoreApplication` already exists, but only for the folder and charset services, and nothing ever runs its event loop. The program's watcher comes from `CreateHotPlugMonitor()`, which returns an `IHotPlugMonitor`. It delivers `HotPlugEvent`s and can report through `IsPolling()` whether it fell back to polling. Reusing that factory, not writing a separate udev listener here, is the point: the command should show exactly what the program sees. That includes the polling fallback where udev announces nothing.

The monitor probably delivers events through Qt, either a socket notifier or a timer for polling, so the command has to spin the event loop. I'll start the monitor with a callback that prints "added" or "removed", the path, and the VID:PID as four-digit hex. Then I'll schedule `QCoreApplication::quit` with `QTimer::singleShot` after the requested seconds, call `exec()`, and stop the monitor when it returns. Before the loop starts I print a header line naming the mode, "watching hidraw nodes (udev)" or "(polling)". That gives the user and a test a deterministic first line even when nothing gets plugged in. I flush stdout after each line because a watcher is often ended with Ctrl-C, and buffered output would be lost.

For arguments, `opt.args` must be exactly the command plus SECONDS, otherwise `Usage()`. The duration goes through `ParseIniInt`, and anything outside 1 to 86400 gets a specific stderr message and `kUsage`. The upper bound keeps `nSeconds * 1000` well inside an int for the timer. Zero or garbage, which probably parses as 0, is rejected rather than quitting at once. The usage text gets a line for `watch SECONDS`, and `main` gets a dispatch entry next to the others. `CmdWatch` sits after the anonymous namespace closes. That is harmless, though I should check that nothing else at namespace scope shares the name.

The test should run `watch 1` against a normal app dir and check three things: exit 0, stdout starting with "watching hidraw nodes (", and no assumption about which mode the build machine uses. It should also check that `watch 0` and a bare `watch` both exit 2. Actual add/remove events can't be produced reliably in CI, so the test leaves them out.